At start, the workbench ignores a project file named as the first command-line argument. The user still gets the empty project. A first argument that is not a switch word should open that project at startup. If the file cannot be opened, the user should see message 20 and keep the empty project. Existing language handling must keep working.

Today startup only reads the switch words such as "language" from the command line and the language stored in options.dat. A path passed as the first argument is dropped, so opening a project from a shell or file association does nothing. I want one shared rule that decides whether the first argument is a project name, and startup should open that name. I plan to put the rule in workbench/command_line.h as ProjectArgument. The tests should use that same function instead of duplicating the switch-word check, so the rule cannot drift between code and tests.

This has a knock-on effect in the existing language test. Its cases pass arguments that, under the new rule, may count as a project name pointing at a missing file. Those runs now show message 20 once, so that test can no longer expect no boxes at all. It should expect one box when ProjectArgument sees a name and none otherwise, then clear the boxes. The empty afilename check still holds, because a failed open leaves the untitled project.

A new test needs to pin down four cases. An existing file opens with the caption "[start.opr]". A missing one leaves "[unbenannt.opr]". In both, a trailing "language" switch still does not change the stored language.